When a statement is printed as a PDF table, a cell whose text is wider than its column runs across the column line and into the neighbouring cell. This happens, for example, with a long posting text in its 60 mm column, or with a ten-digit claim number in its 10 mm column. The printout becomes unreadable and looks broken.

Each text should stay inside its own cell. A text that does not fit should break onto further lines within the cell, the row should grow to hold it, and the column lines should still run unbroken down the page.

Right now PrintBrowseRecord_ prints each column with a single PDFCELL of height 6 and borders "LR". The continuation rows for text2 and text3 are printed the same way. PDFCELL does not wrap, so a text that is too wide is drawn past the cell edge. The code already knows how MULTICELL breaks text: NBLINES calls WrapLines_ and only returns the count. I want the line texts themselves.

So I will turn NBLINES' body into CellLines_, which returns the substrings of the wrapped lines with the same width rules: width 0 means up to the right margin, the cell margins are subtracted, and line feeds are removed. It returns nothing when there is no font. NBLINES then becomes the size of that result, so the two can never disagree.

I could print each cell with MULTICELL instead, but then I would have to restore x and y by hand, and the cells of one row would get different heights. A better way is a new PrintBrowseLine_. It wraps every column, takes the largest line count, and prints that many lines of 6-high "LR" cells. Columns that run out print empty cells, so the verticals stay continuous. When a text gives one line or none, which also covers the no-font case, I print the original text unchanged so that short texts look exactly as before.

Both the record line and the continuation lines go through this helper. I collect the texts and alignments first; numbers stay right-aligned.

The test should cover several things. A 50-character text in 60 mm and a ten-digit number in 10 mm should each take two lines. The cells of each line should be stacked 6 apart. No drawn text should be wider than its column minus the margins. The joined pieces should rebuild the originals, joined with a blank for the text and directly for the number. The other cells should keep their text on the first line, and the final y should reflect the grown rows.